The lookup dialog is awkward to use from the keyboard and with a screen reader. Its controls have no keyboard shortcuts. The calendar button is announced only as "Calendar", which says nothing about what it does. When the typed value is rejected, a generic information box appears and the text box is not pointed to as the source of the problem. The dialog should give shortcuts, label the button by its purpose, and tie a rejected entry back to the box that holds it, matching the other dialogs.

Right now LookupDialog sets the calendar button's tooltip and accessible name to "Calendar". When lookupRequest returns a request that is not ok, it calls MessageBox::information(this, request.error) and returns, leaving the typed text in place. That message is attached to the dialog, not to m_valueEdit. The user hears an error with no link to the field, and focus is left wherever it happened to be. Nothing in the constructor assigns mnemonics either, so the labels and buttons have no Alt shortcuts.

I want this to match what the other dialogs are moving to. DatePicker, OptionsDialog and ServiceAckDialog now call Mnemonics::give(this) at the end of their constructors, and OptionsDialog and ServiceAckDialog report validation failures with MessageBox::fault aimed at the offending edit. So I add the Mnemonics include and call give(this) last, after m_valueEdit->setFocus(), so every control already exists and carries its text. The error call becomes MessageBox::fault(m_valueEdit, request.error), and the early return still keeps what was typed. Whether fault moves focus back to the edit is something I still need to confirm. The button becomes "Pick a date" for both the tooltip and the accessible name. This dialog builds its own button rather than using dateBoxButton, so it has no box name to fold in. A test should check the button's accessible name, check that a bad value leaves the text in place with the error tied to m_valueEdit, and check that LookUp and Close get distinct mnemonics.